Several of the command-line render and probe tools each carry their own copies of the same small helpers: one that reads a whole-number argument, one that reads a decimal argument, and one that turns formula text into an expression. The copies have drifted apart, especially in what the user is told when a formula can't be read: one tool says "not a formula", others "can't read the formula" or "cannot read", and the transform renderer says nothing at all. Every tool should parse arguments and formulas the same way and report an unreadable formula the same way.

In the transform renderer, `Number` returns the fallback when the argument is missing and -1 when the text is not a complete integer (a `from_chars` error or trailing characters). `Grain` does the same for a double, with 0.5 as the default. The -1 only works because the usage check afterwards rejects `width < 1`, `height < 1` and `grain < 0`. `Parse` calls `CoreParseExpr` and wraps the tree in an `AnExpression`, returning null without any message. The condition renderer has a near-identical `Number` and `Parse`, and the curve, vector, density and main render tools each inline or copy the same logic with different error text. I'll move all of it into one shared header: a whole-number reader, a number reader that takes a fallback, and a formula reader that takes an optional document.

The shared readers must keep the current contract: missing gives the fallback, malformed gives a negative value. Otherwise the range checks here and in the condition and main tools would accept bad input. The formula reader should print the single diagnostic itself, so each caller just checks for null. That means dropping the condition renderer's own "not a formula" message, and the vector tool must pass its `document` through. This file keeps a thin `Parse` wrapper that returns a `unique_ptr`, because `Draw` takes ownership that way. A test should check four things: a missing width falls back to 800, "12x" or a negative grain gets the usage error, a valid grain such as 0.25 is accepted, and an unreadable formula prints exactly one message and exits with a nonzero status.